Component references in the glyph table's public interface are plain uint16_t values. Nothing separates a zero-based glyph ID from a one-based glyph number, and callers already convert by hand, for example with "glyph - 1u". Component-taking calls such as adding a component, finding a component path and shifting references after glyph-list edits should take and return typed glyph IDs. Mixing up the two numberings should then be caught at compile time rather than show up as off-by-one bugs.

Today the table header takes component targets as raw integers. AddComponent(uint16_t glyph, uint16_t componentGlyph) returns an int16_t and ComponentPath(uint16_t, uint16_t) returns a vector of uint16_t. ShiftComponentIndices(int32_t from, int32_t delta) takes its start as an int32_t. Callers also index glyphs by one-based number through the same uint16_t, so nothing stops a number from being passed where an ID belongs. I switch the component-facing parameters to GlyphId: AddComponent's component argument, ComponentPath's ends and result, and the shift's start. The component's stored glyphIndex is probably a GlyphId too, judging by the .Value() calls elsewhere. The first glyph argument stays uint16_t for now so the change stays scoped. I rename the shift to ShiftComponentIds to say what it moves. Its comment should state that references at or after from move by delta, and that a reference which would leave 0..65535 stays.

The implementation file needs .Value() wherever it does arithmetic or indexing on glyphIndex: cycle finding, the missing-component check, counts, placement and the user tables. Font::CompositeUsing should compare against GlyphNumber(glyph).ToId(). Tests should construct GlyphId explicitly. They should check that the shift moves IDs and that a shift past either end leaves the reference alone.